When the program runs without a window (batch runs), every plot still draws its full picture into the recording surface at once. Often nobody ever reads that picture. The drawing has to happen anyway, because the plot also sets the axis ranges and may report "Error: No data!". Runs without a window should defer the costly picture until the surface is next used, whether to draw or to read it. The ranges, the messages and the recorded picture must stay exactly the same as when the plot draws at once, whatever plots came before.

Today the recording surface writes every call straight into its item list, scale, current position and line style. Its accessors, Items, Scale, CurrentX, CurrentY and Style, just return those fields. The plot's Draw does the layout and the painting in one go. The drawing surface interface is gaining a Painting callback type, a PaintsWhenUsed query and a Paint method that by default runs the painting at once. The plotting code splits into a layout step and a painting step, and it copies the painting's inputs so that later changes to the model cannot alter a deferred picture. The recording surface needs to support the deferred mode. I'll add a public paintWhenUsed switch that PaintsWhenUsed reports, a stored waiting_ painting, and an override of Paint.

The deferred picture has to appear before anyone observes or extends the surface. So I route every accessor except Shown through a const helper, PaintedNow, which casts away const and runs PaintWaiting. Reading logically returns content the surface already has; it just has not been written down yet, so the cast is justified. Shown is the exception, because the layout step has already shown the window. Every mutating entry point has to call PaintWaiting first as well. Here that means SetLineStyle, and the other drawing methods probably go through Add or their own bodies in the source file, which still need checking. Clear is the subtle case. If a later plot clears the surface, the waiting picture must be flushed or discarded in a way that matches what a plot drawn at once would show afterward. PaintWaiting must also reset waiting_ before it invokes the painting, so the painting's own calls don't recurse into it.

The test runs the same sequence of plots twice, once with paintWhenUsed off and once with it on. The sequence includes a changed line style with a grid, a y range that ends partway through the picture, a plot with no data, and a plot with rangeOverflow set. The test compares the ranges, the messages and every item field of the pictures read after the second plot and after the last.